Once the update wizard starts downloading, nothing stops it. If the server is slow or never answers, the user waits until the transfer timeout, and closing the window does not end the download. Pressing the close button, shown as Cancel while a download runs, should stop a check or install at once. The result should be reported as cancelled, not as failed or refused, and no program file should be replaced. The wizard should stay open afterwards so the user can retry or close it. A later check and install should work normally.

At the moment Updater::check and Updater::install call Fetch with the network manager, the URL, a size limit, the timeout and, for install, a progress callback. Fetch runs until the reply finishes or the transfer timeout fires. The caller has no way to interrupt it. UpdateOutcome has no value for "the user stopped it", so an aborted reply would surface as a plain Failed, and the wizard could not tell it apart from a network error. Fetch already spins the event loop while it waits, and the progress callback already runs during it. So a click in the window can still be handled mid-download. What is missing is an object that click can reach.

I'm giving Updater a FetchCancel member. I pass its address into every Fetch call and expose a cancel() method that the window can call. Fetch checks the cancel object before it starts a request, so a cancel between files stops the next one. While a reply is running it is registered with the cancel object, which lets cancel() abort it. After the wait, Fetch throws a new Cancelled UpdateError before the size and status checks. Otherwise an aborted reply would look like a network failure. Because the cancel object persists across calls, check and install must both reset it at their start. If they don't, one cancel would poison every later attempt.

In install I catch the Cancelled outcome and append "; nothing was replaced" to its message. That is true because the throw happens inside the download loop, before InstallFiles runs. A cancel that arrives after all downloads finish is not covered here. Tests should pin down three things. Install against a server that never answers must end as Cancelled with that wording and leave the old program in place. A fresh check and install afterwards must succeed. In the wizard, the button must read Cancel while busy and Close afterwards, and the window must stay visible.